Under an LV2 host, the effect forgets the transport between reports. The host reports position only when something changes, so in the blocks in between the effect falls back to 120 BPM and "playing". It then runs while the host is stopped, or at the wrong tempo. The audio-thread test should also cover this host behaviour.

Right now processBlock asks the play head for a position every block. When there is none, it uses 120 BPM and playing = true. LV2 hosts send transport only on start, stop, a tempo change or a jump, and JUCE's LV2 wrapper has a position only in the block that carried that report. Every later block therefore falls back to the defaults. I'll move the query into a helper that keeps the last reported tempo and play state in members the audio thread owns. Those members start at 120 and playing, so the stand-alone app and a host that never reports still run the effect. A report that has no tempo still means 120. Keeping the second getPosition call is correct, since a host may move its transport between the two calls.

The test the change touches checks that processBlock neither allocates nor locks after prepare. I'm adding cases where the fake play head returns a position only for the first block and nothing afterwards, one playing and one stopped. Those blocks take the new path, and it must still do no allocation.